When the serial port cannot be opened, the program leaves it closed and says nothing. A user cannot tell whether the device is missing, lacks permission, is busy, or rejects the line settings. The port should report in German why it failed, once per distinct failure and not at every retry. The reason should also stay available for the UI to show.

Right now OpenPort resolves the device path from the port number, opens it and configures the line, then returns PortIsOpen(). All three failure cases collapse into a silent false. The documented contract is even that a port that cannot be opened stays closed without a message. The device layer is getting a German reason for a failed open, so the port object should build a full sentence from it. The three cases are: no device for the port number, the open fails with the device's reason, or the line settings (baud, 7 data bits, no parity, 2 stop bits) are refused. I'll keep the last message in openFailure_ and expose it through OpenFailureMessage. Callers can pass a callback with SetFailureReport rather than having the port pop up a box itself, which keeps it testable.

ReopenPort probably retries often, so reporting every attempt would spam the user. A private Fail helper reports only when the message differs from the stored one. A successful open clears it, so the same failure after a later success is reported again. Tests should cover each case's exact text and single report across two reopens, plus the clear-then-report-again sequence.